The editor test that checks a failed save only uses a read-only folder, and it skips itself entirely when run as root. Root can write there, so a root run never checks that a save which cannot be written shows the save-failed message, keeps the field marked as changed, and leaves the editor open. The check should also use a target that no user can write to, so it runs under any account. Separately, the play-tool test expects the End picture to match the first picture byte for byte. That no longer holds now that the goal's picture animates over time.

Right now ASaveIntoAReadOnlyFolderSaysSoAndStays makes `folder_` mode 0555 and sets the browser to return `folder_ + "mine.trl"`. It answers IDYES to the save prompt and calls TrEscape. It then checks that the field is still modified, that no WM_CLOSE is queued, that the first box is TR_MSG_SAVE_FAILED, and that no file exists. Under root the whole test returns through GTEST_SKIP. Also, `folder_` itself stays 0555 when the test ends.

A failure that root cannot get around is a path whose parent is a regular file. Opening `plain/mine.trl` fails for every user. So I'll keep the read-only case for non-root accounts, but move it into a `locked` subfolder so `folder_` stays writable. The file-as-folder case runs always. Both paths go through one loop with SCOPED_TRACE, so a failure names the path that caused it. I prefer this to faking a write error inside the save code, because the test should drive the real file open through the browser path.

Running the editor twice in one test needs care between runs. I'll reset `script()` to a fresh Script each time so that `boxes[0]` belongs to the current run, not an earlier one. After each run I'll call TrWindowCleanup on the shell window. That probably clears whatever the run left on the window before the next run starts; I still need to confirm it is the right teardown. At the end I'll chmod `locked` back to 0755 so the fixture can remove it. Under root that folder is never created, and chmod on a missing path just fails, which does no harm.

The other change comes from the carousel. carousel_load now takes the goal picture from `Look_Find(TY_T_CEL, 0)->texture`, the texture the look actually draws. The new game test checks that this texture changes every 70 ms. As a result, the screenshots in PlaysAFieldWithTheCameraKeysAndLeavesThroughScreen17 are probably taken at different carousel frames, so `shown == back` is no longer a fair check. The closest claim that still holds is that the End picture differs from the turned picture, meaning the camera did move back. I'll use `EXPECT_NE(back, turned)` and keep the message as it is.

What the save test should pin down, for each path: the message shown is TR_MSG_SAVE_FAILED, the field stays modified, no WM_CLOSE is posted, and no file appears at the path. The file-as-folder case keeps this covered under root, and the read-only case still adds coverage for ordinary users.